After a colour is picked, its code should stay on the clipboard once the program has exited, for Wayland programs too, even when the picker's toolkit runs on Xwayland. Under sway, Wayland programs can read an X program's clipboard only while an X window has the keyboard, so today the code can be out of their reach.

Keeping the clipboard past exit is moving behind the clipboard service itself. The constructor's QtClipboard now has to know which kind of display the desktop is, so that it can keep the code on the Wayland side even when Qt runs on xcb. The header therefore builds `clipboard` from `desktop.display`. For that to work, `desktop` has to be declared ahead of `clipboard`, because members are initialised in declaration order, not in the order the initialiser list gives them. In this constructor, `desktop(DetectDesktopKind())` is written after `screenSource`. That now disagrees with the new declaration order, which probably draws a reorder warning and misleads a reader. So I put `desktop` first in the list and leave the other initialisers unchanged.

Test fakes of the clipboard interface also need the new beyond-exit method, which returns `ClipboardKeeping::WhileThisRuns`. The sway test should check three things: the code is still on the Wayland clipboard after the picker ends, and still there two seconds later; when the picker ran on xcb, an X program can read it once an X window has the keyboard; and the clipboard is held by the keeper, not by the picker.